The grime mask tests still build against the old test scaffolding. They pull their random sampling from the field-test helper header. They include the portable maths header from its old location, which has since moved under the model's util directory. They keep their own private copy of the hash multiplier, which can silently drift from the one the grime code uses. They are also declared inside the library's own namespace. These tests should use the project's shared test randomness and the library's own hash constant, and live in a test namespace of their own, so they build and stay in step with the code they check.

The grime tests currently sit inside namespace gluvane. They draw random points through testing::Sampler, using its uniform, bits, sometimes and integer methods. The reference re-implementations, speckAt and hairAt, mix their seed with a file-local constant kG of 0x9e3779b9u. That constant exists only to copy the multiplier the production grime code mixes the seed with. If the library ever changes it, these oracles keep the old value and the comparisons no longer check the real code. The portable maths header has moved to Gluvane/model/util, so the old include path is wrong as it stands.

The sibling tests for fibres, the edge profile and relief are moving the same way. They leave the library namespace for gluvane_test with a using-directive, take randomness from a shared support header, and read the multiplier from the library instead of redeclaring it. I want the grime file to follow that pattern rather than keep its own helper, because one shared generator means every field test seeds and samples the same way. The library constant, kHashMul, probably comes in through Noise.h next to hashUnit and cellKey. I should confirm it is visible there and that its value matches the old kG, or the exact-equality oracles will fail.

The sampler calls map almost one to one. uniform becomes range, bits becomes u32, and sometimes and integer keep their names and argument order on the new Rng. I need to check that range draws from the same kind of interval the old uniform did, and that integer keeps the same inclusive or exclusive bounds. InRangeForAnySettings passes integer(-1, 2) as the grunge layer index, so a change in the upper bound would alter which layers get exercised. The seeds passed to each generator (11, 23, 31, 47, 5, 41, 0x9e1e) can stay as they are. The sequences they produce will differ from the old sampler's, which is fine: every test built on them is a property over many draws, not a golden value.

Moving into gluvane_test with using namespace gluvane brings a small risk. An unqualified name could now resolve differently, or clash with something the support header declares. The helpers in the anonymous namespace (Field, Case, speckAt, hairAt, the written-out octave forms) should be checked against that. Calls such as grungeField, dustField, lintField, smearField, cellKey and hashUnit should still find the library versions through the using-directive.

SameOnEveryThread relies on testing::expectSameOnThreads from the old scaffolding, and the new support header may not offer it. The relief test file also stops including ThreadDeterminism.h, which suggests that helper is leaving the test tree. I intend to drop that test here. I still need to confirm that thread determinism of the grime layers is covered somewhere else, and not silently lost.

Once the change is in, the tests should pin down the same behaviour as before. Sizes below the minimum must act as the minimum. Every layer must repeat after its wrap length. A wrap needing too many cells must leave the texture unsnapped. The noise layers must match their octave-by-octave forms exactly, scuff streaks must run along x, and smear must thin as t rises. All outputs must stay finite and in range for odd settings. Above all, the speck and hair oracles should keep matching the real fields exactly now that they share the library's multiplier.